Help context numbers are written as bare integers all over the program: in dialog constructors, in the Help button handlers, and in the menu tables. Examples are 11155, 231350, 5100 and 15700. Nothing ties a number to its topic, so a typo or an outdated number goes unnoticed until someone presses F1 and lands on the wrong page. I want each help topic referred to by a meaningful name, checked at compile time. The F1 key, the Help buttons and the page lookup should keep behaving exactly as they do now.

Right now the help service works with plain int context ids. topicUrl and showTopic take an int. contextOf reads the "HelpContextID" dynamic property with toInt() and falls back to 0. The F1 event filter treats 0 as "no topic": it starts with id = 0, checks the active menu action, then walks up the parent chain from the focus widget until it finds a nonzero id. Callers set the property directly with setProperty and literal numbers. A typed HelpTopic enumeration from its own header lets the compiler catch misuse, and it gives every topic one place where its number lives.

I am keeping the dynamic property as an int instead of storing the enum in the QVariant. Menu actions and widgets are found by QObject walks, and an int property stays readable and matches the existing name. The service therefore converts in both directions. HelpTopics::number(topic) gives the stored number and the page lookup. contextOf constructs HelpTopic from the int, so a missing property (toInt() of an invalid variant is 0) and a null object both come back as HelpTopic::None. That works only if None has the value 0, which I need to confirm in the header. A new setContext wraps setProperty so callers never handle the raw number.

Everything else has to move along with this. The header declarations change, and so do the menu table entries and every dialog's setContext and showTopic calls. The study-details prompt's helpContext parameter changes too, along with frmNewSite::HelpContextID and Print::ShowPrinterSetup. The old ContentsTopic constant goes away, so its users probably need the matching enum value. A test should check that setContext followed by contextOf round-trips, that an object with no property gives None, and that topicUrl for a topic resolves to the same page its old number did.